The comments around the movement-grid code label each part as a numbered step ("Step 2", "Steps 5 and 6", and so on), both on the helper functions and at the points where `BuildMoveGrid` calls them. A helper's comment only makes sense to someone who already has the caller open, and the numbers go stale as soon as the sequence is reordered, split or extended. The comments should describe what each part does without relying on a step sequence, so they stay correct and readable on their own. Behaviour must not change.

`BuildMoveGrid` works in a fixed order. It sets `w.Reach.MoveAllowance` from `MovementAllowance`, clears the grid to -1, and calls `FillMoveCosts` for the per-cell entry cost. It then seeds the centre with the allowance and runs `Relax` to carry the remaining points outward. Next it turns the grid into `kReachNone`/`kReachMove` and adds the free passable neighbours. After that it calls `MarkOrders`, calls `MarkDrops` when the formation stands on `kAirbaseTile` and is drop-capable, and finally sets the own cell and clears everything if `OrdersLeft` is zero. Each of these pieces carries a "Step N" or "Steps N and M" prefix, and the helper definitions repeat the matching number.

The trouble is that the numbers tie separate comments to one ordering held only in the caller. Someone reading `MarkDrops` sees "Step 6" and has to look for the sequence it belongs to. Inserting a stage, or moving the drop check, would leave every later number wrong, some of them in two places. The text after each prefix already says what the code does, so the number adds nothing a reader can use.

I could keep the numbers and add an overview at the top of `BuildMoveGrid` listing the steps. That would make the references resolvable, but it adds a third place to keep in sync. Renumbering would only fix today's order. Dropping the prefixes and capitalising the remaining sentence keeps each comment true without outside context, and the order in `BuildMoveGrid` itself shows the sequence. I keep the descriptive text exactly as it is, including the note in `Relax` that a cell still at -1 is skipped, and the description of the corner exclusion for drops. I am not checking here whether "five fixed sweeps" still matches the loop in `Relax`. That claim is separate from the numbering and is worth a look on its own.

Nothing executable changes, so I don't need a new test. The build and the existing reach-grid tests should pass as they do now. I should search the rest of the project for anything that refers to these step numbers, such as design notes or comments in related files, and update those too. Otherwise they would point at labels that no longer exist.